The bootloader host and the instrument protocol each inherit their own serial port. Because of that they cannot work over the same line, and neither can be tested without a real device. The bootloader host also carries the firmware image as raw text, vectors and an "owned" flag, and falls back to a compiled-in image. That makes replacing the image mid-session fragile. I want the caller to own one port and lend it to both objects, and to hand the host the image it should flash. Then both protocols can share a line and run against an in-memory port in tests.

Today `KeloBSLHost` is a `KeloSerial`. It calls `KSOpen`, `KSWrite`, `KSWait`, `KSRead`, `KSPurge` and `IsOpen` on itself. `NIVRA_Protocol` is built the same way and even has to allocate its receive buffer through a helper before its own members exist, just to hand it to the base. Two objects that each are a port cannot take turns on one physical line. A test also has no seam to put a fake line under them, because the line operations are not virtual. The host's constructor also callocs `frame_` and `payload_` and calls `UseBuiltInImage`. That copies a compiled-in text pointer, length, vectors, target name, type and version into members, and `imageOwned_` decides whether the destructor frees the text.

I move from inheritance to a borrowed reference. The host takes a `KeloSerial&`, the log, and a shared pointer to a const image. Every line call goes through `port_`. I make the `KeloSerial` line operations and `IsOpen` virtual so a test can lend an in-memory subclass. I prefer this to a separate test-only interface, because the real class already has the exact shape both protocols use. I considered keeping the old "owned copy" scheme for the image and dropping the built-in default. A shared pointer to an immutable image is simpler. Nobody frees text they did not allocate, and a flash in progress keeps its image alive.

That last point drives `BSLSendFirmware`. It first checks `image_` and returns `result::kBadArgument` if there is none. It then copies the shared pointer into a local and reads `Text()` and `Length()` once. The loop, the '@' record handling and the progress calls all use those locals. If the image is replaced while the write runs, the text being sent stays valid. `BSLSendVectors` gets the same null check before passing `image_->Vectors()` to `CommandWithRetry`. Without the built-in fallback, a host constructed with no image must fail cleanly rather than dereference null.

Ownership of the port changes the lifetimes. The destructor now only calls `BSLDisconnect`. That closes the port only when `portOpen_` is set, so a host that never connected leaves the shared line alone. The lent port has to outlive both protocols. `NIVRA_Protocol` no longer closes the port in its destructor or frees a receive buffer. It reads the port's `ReadBuffer()` directly and tags log lines with `port_.PortName()`. The host no longer callocs `frame_` and `payload_`, so they need storage elsewhere, probably fixed-size members in the header. I still need to check that their size matches `kFrameBufferSize`. The target name, type and version fields, and whatever reported them, must now come from the image object. Callers that constructed either protocol with only a log need updating, and so does `DropLateAnswer`.

Edge cases: `BSLCommand` returns `kNoAnswer` when the lent port is not open, whoever opened or closed it. `BSLConnect` still opens at 9600 and logs the error it gets. The write, wait and read chain in `SendFrame` keeps its error mapping, only routed through `port_`.

A test should lend a fake port and pin down several things. `BSLConnect` opens it at 9600. A command on a closed port returns `kNoAnswer`. Sending firmware or vectors without an image returns `kBadArgument`. The bytes written for a small image split correctly at '@' records and at `kMaxPayloadChars`. Destroying an unconnected host never calls `KSClose`. Swapping the image during a send does not change what is sent.